When sending a file over DCC through a server that answers with a status line, the sender reads the reply with a single recv and treats whatever arrives as the whole line. If the line arrives split across packets, the sender parses a fragment and gets the wrong status. If extra data follows the line in the same read, it is consumed and lost. A close that arrives together with the reply is also ignored. The sender should wait for the complete reply line, leave anything after it on the socket, and end the transfer cleanly when the line is too long or the connection drops.

Today dcc_send_on_connect handles only FD_READ once server_stage is 2 or 3. It turns off select notifications and does one recv of up to 8192 bytes into a stack buffer. It null-terminates the buffer, cuts it at the first CR or LF, and parses wait_flag and the words from it. If recv returns zero or less, the socket is closed and the send finishes. The problem is that a TCP read has no line boundaries: the line can come in pieces, and bytes after the newline are swallowed by the same read.

I plan to keep the partial line across callbacks in the record, in new reply and reply_length fields, and read one byte at a time until '\n'. Reading byte by byte is slower than peeking or buffering, but it guarantees nothing past the line leaves the socket, and the reply is short. On WSAEWOULDBLOCK I re-arm FD_READ | FD_CLOSE and return, keeping what has been collected. I also accept FD_CLOSE, so a close that arrives with the data still lets us drain the line or notice EOF. A non-newline byte arriving when reply_length already fills sizeof reply - 1 counts as an overflow. That case, EOF, and errors all reset reply_length, close the socket and finish with 0. The existing strcspn still strips a trailing '\r'.

The record struct needs the new fields, with reply_length starting at zero. I should still check where records are created. Tests should cover a line split over several reads, a line followed by extra data that must stay unread, an over-long line, and EOF partway through a line.